When a movie finishes compressing and every frame is on disk, the raw frames are freed. The clips that show that media keep whatever control values they had, such as the key-in slider. They should go back to their default controls at that moment. The sliders belong to the GUI thread, so the reset must happen there even when the compression thread reports completion.

Today set_compressed in zvt_pooledmedia frees every frame's data for kinds up to 3 once all frames are on disk, and then records the compressed flag. Nothing touches the clips registered on the media. I want the same transition, still guarded by !compressed, to reset each clip's controls. The catch is that the compression thread is usually the one that reports the last frame. Calling reset_controls from that thread would touch widgets off the GUI thread. So I copy registered_clips() into a lambda. If wxThread::IsMain() is true I run it at once. Otherwise I post it with wxTheApp->CallAfter when an app exists. The list holds weak pointers, so a clip destroyed before the call comes is skipped, and the dynamic_cast to zvt_clip filters out other widgets. I declare a private helper next to get_widget_texture and update the header comment.

The test should show three things. A background compression leaves the slider untouched until events run. The slider then becomes 0. A direct set_compressed(true) on the GUI thread resets it immediately.